The rhythm-disc scene moves its streaks every 8 rows, and the groove behind it (orders 4 and 19) is meant to mark those same rows. Today the marks are hard to hear. The open hat, short keys stab and falling zap get lost under the rest of the groove, so the picture and the music seem unconnected. I want the eighth-row accents to stand out clearly from the groove around them. I also want a soundtrack test that fails if those rows stop being clearly louder in the high end than comparable rows.

Right now `renderShow` plays the module once. For each soundtrack entry it sums total, treble and bass energy. Treble is the squared first difference of each sample, which brings out transients such as hats and claps. Nothing is measured per row, so no test can ask whether particular rows of a pattern carry an accent. I plan to add a per-row treble total to `Rendering`. It will be sized from `showEnd / rowSeconds` plus one. Each frame will add its first-difference energy to the row given by `f / sampleRate / rowSeconds`. I still need to check that no frame rendered before the loop stops can land past `showEnd`, or that index will run off the end.

The comparison needs care because the groove's drums repeat every 12-row bar while the accents come every 8 rows. Three accents therefore fall across every two bars. Comparing accented rows with arbitrary rows would mostly measure where each row sits in the drum bar. So I compare rows 8, 16, 32 and 40 of the pattern with rows 20, 4, 44 and 28. Each of those sits at the same position within its bar as its marked partner, but no mark falls on it. I sum both sets over the two order starts, 192 and 804, and require the ratio to be more than 3 dB. Those start rows are hardcoded. I should check them against `r.orders` for orders 4 and 19 so the test does not quietly drift if the arrangement changes.

The music itself changes as well. `eightRowFigure` gains a high clap and a retriggered closed-hat flurry on the accent rows. It also lowers its levels on downbeats, where the kick already helps. In `themeB` the kick pattern becomes steady on every row, so positions within the bar sound more alike and the measurement is fairer. The pad, arp and bass levels there also go up.

A louder accent on every row would pass a weaker test, which is why the comparison is a ratio against matched positions. The test also prints the accent in dB so I can tune levels by ear without guessing.